The publishing panel ("Expédition fichier") carries private copies of helpers that other overlay panels and the main window also write out for themselves. These include the overlay card setup and titled column, the caption label, a line-edit text update that keeps the caret, the right-aligned row of bar buttons, the "show only if it changed" visibility toggle, and a line edit that reacts to a double-click. Each copy can drift from the others in look or behaviour. The panel should reuse the shared versions and still look and behave exactly as it does now.

Today PublishingPanel derives straight from HoverFrame. It sets its own object name and the "kcard" overlay property, builds a QVBoxLayout with margins 16, 12, 16, 14 and spacing 6, and adds a navy title label in a bold 12-point UiFont. The anonymous namespace holds several private helpers: a VersionEdit subclass of QLineEdit that calls an onDoubleClick callback, a caption() that sets the "kcaption" property and turns on word wrap, and showText(), which skips identical text and otherwise restores the caret clamped to the new length. The constructor ends by laying out buttons 14, 32 and 15 to the right with spacing 6. refresh() ends with the isVisibleTo(parentWidget()) check before setVisible.

DonorsPanel has almost the same constructor preamble, closing-button row and visibility check. MainWindow has its own caption() and setShown(), and BarButton repeats the tile behaviour. This is why I want one shared set of helpers. I am moving this panel onto them together with the others so the copies go away in one pass.

The panel now derives from OverlayPanel, which takes the controller, the object name and the parent. The constructor gets its column from openColumn() with the same title, size 12, margins and spacing 6. m_controller is still used in the hover callback and in refresh(), so the base probably owns that reference, and I need to confirm the member keeps its name. caption() stays local because this panel wants word wrap, but it builds on CaptionLabel so the "kcaption" styling is defined once. The version box becomes an EntryEdit. I have to check that EntryEdit keeps the same double-click hook the constructor wires up further down; if it doesn't, the version field would stay read-only for good. I keep the comment "Read-only until a double-click opens it" at the construction site. The button row becomes RightAlignedButtons with { 14, 32, 15 }, spacing 6 and m_buttons, so the buttons still land in m_buttons for refresh to update. The local showText gives way to ShowText, and the final visibility check becomes SetShown(this, model.visible).

I could have left each panel's small helpers local, since they are short. But the drift has already started: DonorsPanel's button row sets no spacing while this one uses 6, and caption() differs between this file and MainWindow. Having one definition is the point of the work. I keep this panel's word-wrapping caption wrapper, and I don't fold wrapping into CaptionLabel, because the MainWindow captions did not wrap before.

For edge cases, ShowText has to keep the exact showText behaviour. It must return early on equal text so the caret and selection aren't disturbed during typing, and it must clamp the caret to the new text length. The pseudo and password updates still depend on !hasFocus(), so that guard stays as it is. SetShown has to compare against isVisibleTo(parentWidget()) rather than isVisible(), or the panel would fight its hidden ancestors. With <QMouseEvent> and <functional> no longer used here, those includes go.

A test should pin down several things. The panel's object name is "publishingPanel" and it keeps the overlay "kcard" property. The title reads "Expédition fichier" in bold. Buttons 14, 32 and 15 appear right-aligned in that order and sit in m_buttons. A double-click on versionEdit still triggers the controller's edit path while it is otherwise read-only. A refresh that doesn't change the version or points text leaves the caret where it was. Toggling model.visible shows and hides the panel, and a refresh that doesn't change it calls nothing.